The output window has no way to print its text, and no way to change the font, text colour, background colour or tab width. Its File menu offers only open, save, save as and close, and its screen menu only the toolbar, word wrap and standard size. It should offer printing, printer setup and print margins, and the four display choices, as the other text windows do.

Today OutputWindow::CreateMenus builds the File menu from "openFile", "saveFile", "saveAs" and "closeWindow", and the 画面 menu from "showToolBar", "wordWrap" and "standardSize". The shared TextWindow base is gaining a set of named actions that every window gets: "printText", "printerSetup" and "printMargins", plus "chooseFont", "chooseTextColour", "chooseBackground" and "chooseTabWidth". Menus here are assembled by action name, so adding the names to this window's AddMenu groups is all it takes. I put the print actions in their own separator group between saving and closing, as the ruby and main text windows do. The display choices go in a second group in the 画面 menu. The output window keeps the base captions and does not rename them the way RubyWindow does.

The base disables "printerSetup" because the print dialog handles printer choice, so it will show greyed out here too. That is consistent with the other windows. The toolbar stays as it is. A test should check that the output window's File and 画面 menus contain these actions in the expected groups. It should also check that choosing a font or tab width leaves the modified flag unchanged.